The accessibility table for the game board returns nothing when a client asks about a cell outside the board. Qt's AT-SPI bridge uses the result of cellAt without checking it. A screen reader or any other client on the bus can therefore make the program crash just by asking IsSelected, GetRowExtentAt or GetColumnExtentAt with a wrong row or column. Any question about a cell, row, column or child that does not exist should get a harmless empty answer instead: no name, no place, not selected, extent zero, no description.

Right now TBoardTable::cellAt returns nullptr whenever the row or column falls outside KRows or KFieldColumns. That looks tidy, but Qt's AT-SPI bridge takes whatever cellAt hands back and calls tableCellInterface() on it, then isSelected, rowExtent and columnExtent, without a null check. So a perfectly legal query from a bus client with row -1 or column 1000 turns into a null dereference inside our process. The fix has to live on our side. Returning a null is simply not an option for this interface.

The answer I settle on is a real cell interface that stands for "no cell". I can reuse TCellAccessible with the place {-1, -1}. It gets a small OnBoard helper, and everything the cell reports depends on it. isValid becomes the board part's own validity combined with OnBoard(Cell). text, rect and isSelected now check isValid instead of only Box, so an off-board cell has an empty name, an empty rect and is never selected. state sets invalid. columnIndex and rowIndex report -1, and the extents report 0 rather than 1. A separate class for the empty answer would duplicate the cell and table plumbing for no gain. The alternative of clamping to the nearest real cell would lie to the client.

That interface must not be created fresh on every query, because Qt registers interfaces and leaks them otherwise. The table already caches cell interfaces through Cells.Get by index, backed by an Ids array of KCells entries. I give it one more slot, indexed by KNoCell, which equals KCells. This way the single "no cell" interface is registered once and reused like the others.

Because the empty cell still claims this table through table(), indexOfChild needs a guard. Today it turns any cell's columnIndex and rowIndex straight into CellChildIndex. With -1, -1 that would yield a bogus index. So it should check that the place is on the board and otherwise return -1. columnDescription and rowDescription currently format any integer, so they produce text like "Spalte 0" for -1, or a huge negative number for INT_MIN. They should return an empty string outside the board's bounds.

Edge cases to keep in mind: a row bad while the column is fine, the reverse, and both bad. Values just past the end, such as the row count or the cell count, and far off values like INT_MIN, whose +1 formatting is exactly the kind of thing to avoid. The Box QPointer can also go null while a client holds the cell, which isValid still covers through TBoardPart::isValid.

A test should set up a game board, then loop over several wrong values in every row and column combination. For each, it asserts that cellAt returns a non-null interface with a table cell interface. That interface must be unselected, have extents of 0 and an empty name, and table->indexOfChild on it must give -1. The same loop should check that child(bad) on the table and window is null or valid, and that the preview list's child(bad) is null. Row and column selection queries should be false, the descriptions empty, and childAt far off screen null. Whether the preview list or window need similar hardening still needs a look, but the test will tell.